The project-local include block in this source file is out of alphabetical order. Entries such as order/closetablemodel.h and the store entity headers sit in the wrong places. Sort the block so it is easy to scan, merges cleanly, and passes include-order checks, with no change in behaviour.

The local includes begin with common/keyvaluestore.h and the lan headers, but then order/closetablemodel.h, store/entities/tableprocessobjectboxstruct.h and store/entities/userlogin.h come before model/posconfigmodel.h. store/storeopen.h also sits ahead of store/entities/terminalmodel.h. These look like headers appended when dependencies were added, not placed where they belong. I want the whole group in path order: common, lan, model, order, then store/entities, and store/storeopen.h last, since "entities/" sorts before "storeopen.h". The Qt system includes below the blank line stay in their own group, unchanged.

I am only moving lines. I add or drop nothing, because removing an include that looks unused could break a transitive dependency. These are project headers, and reordering them could in theory expose a header that is not self-contained, so a clean build is the real check. No behaviour test is needed. If a clang-format include-sorting configuration exists, it should produce this same order.